The socket tests never check what happens when a large send cannot go out in one go. Today a 1 MB send to a fast reader arrives whole, but nothing shows that a send stays in the sending state across many ticks when the peer is slow. Nothing shows either that each partial write resumes exactly where the previous one stopped. I want a test that holds the connection back so the send must proceed in steps, and then checks the progress and the final bytes.

The existing LargeSendArrivesWhole test only proves that data gets through. On loopback with default buffers the kernel probably swallows most of a megabyte at once, so the multi-step path in CSocket_Win32's send state is barely exercised. To make partial writes certain, I need a peer that stops accepting bytes. LoopbackServer gets an optional receive buffer size, set on the listener before listen() so accepted connections inherit it and advertise a small window. I also shrink the send buffer of the client side. The test only has the CSocket_Win32 object, not its descriptor, so a helper scans this process's open descriptors for the one bound to the connection's peer port and sets SO_SNDBUF on it. The scan is bounded by the RLIMIT_NOFILE soft limit, falling back to 1024 when that limit is infinite or large. It returns false when no descriptor matches, and the test asserts on that.

The test fills 1 MB with a pattern that varies with position, so a resumed write that skipped or repeated bytes would show as a mismatch. It ticks twenty times without reading. Then it expects STATE_SENDING with BytesDone strictly between zero and the full size. Next it ticks while draining the peer until the socket is no longer busy and everything has arrived. Finally it checks RESULT_OK, BytesDone equal to the size, and byte-for-byte equality.